When a catalogue can't be opened because it is damaged, the error should say so in plain words, "the catalogue is damaged", along with its path and the first problem found. Both the GUI and the CLI `list` command should show this wording.

Today classData::Open, on finding damage, sets error_ to kErrorDamaged and builds openError_ as just the path, a colon and damage.front(). That detail never says the catalogue is damaged. The tests currently look for a capitalised "Damaged", probably from whatever label DataFileErrorText gives kErrorDamaged rather than from the detail itself. I'll put the phrase into openError_ itself as "path: the catalogue is damaged: first problem". That way every caller that shows GetOpenErrorText carries the explanation, and I don't have to rely on each front end's prefix. DataFileErrorText still needs a look, so the combined text doesn't say "damaged" twice.

The DamageTest case should keep checking that the text contains path_, and switch to looking for lowercase "damaged". The CLI test for `list` needs the same switch, while still checking the data path and the exit status of 1. The refusal, the failing CheckCatalogue result and the unchanged file bytes stay as they are. Separately, the status-bar place label should be read out by its text, which means taking the accessible name from the text and moving "Selected item's place" to the description.